When a step run is written but its executor cannot start, for example after the task registry has closed at exit, the run is marked stopped but its pending expressions stay as they were. They should also become stopped, so that a later restart of the run picks them up again.

Today stop_unstarted_run opens the workspace database and, in one transaction, recounts the run totals. It then sets the step_runs row to stopped with the stage text and a finish time. It never touches step_run_expressions. So a run whose executor fails to start ends up stopped while its expressions keep whatever status they had, and a restart probably does not take them up the way it would after a user stop. stop_step_run already does the full user-stop treatment, so I will have stop_unstarted_run delegate to it and pass the stage and clock along. I will not copy the expression update into the old transaction. I still need to check that stop_step_run recounts totals and sets a finish time the same way, and that it accepts a run with no executor. The header comment also needs updating to say the expressions become restartable.

The test closes and joins app().tasks so the executor cannot start, then calls brain_start_step1_run with two expressions. It checks that the command fails with kRunStartFailed. It then checks that exactly one step_runs row is stopped with finished_at set, that both expressions are stopped, and that count_active_step_runs returns zero, so the run no longer holds a place.